Two places that look up stored MARCTEXT rows by ISBN each carry their own copy of the same batching logic. Both split the ISBNs into groups of a thousand per statement and pad each group's list to a multiple of 250 with its last ISBN, so that only a few statement shapes get prepared. The connection's retry-or-rethrow handling after a lost connection is also written out in several statements. I want each of these behaviours kept in one place, with no change in what any caller sees.

Today StoredAmong and StoredKeys each build their own list of up to 1000 ISBNs per statement. Each rounds the count up to a multiple of 250 and repeats the last form to fill the gap. Each then calls rawRows with a "?" list and handles the rows. Any new "where ISBN in" lookup would copy the same loop again. I am moving the loop onto SqlConnection as rawRowsIn. It takes the statement with "%1" standing for the marks, the texts, and a callback that gets each statement's RawRows. Callers keep their row handling inside the callback. That is better than returning all rows merged, because RawRows is read statement by statement and the callers only accumulate into sets anyway. An empty list runs no statement, as before. Repeated padding ISBNs do not return duplicate rows, because "in" matches each stored row once.

In the same file, query and rawRows each repeat the same connection-lost logic: rethrow a non-lost error, drop, retry once if the statement was never sent, not in a transaction and the connection not held, and otherwise throw kLostInTransaction or the original error. insertRows repeats it without the retry. I am folding this into retryOrThrow(failure, mayRetry), with insertRows passing false. A test should pin that the padded statement shapes stay the same, that every row is delivered across 1000-item boundaries, and that retry happens only on the first unsent attempt.